The Settings page reaches into the Messages page and sets its category drop-down directly when it restores the startup category. The Messages page should own choosing its stored category, so that its controls can stay internal to it. Restore behaviour must not change.

Today RestoreStartupGroup reads GroupIndex from the General section and takes the categoryCombo_ from messagesPage_. Under a QSignalBlocker it sets the current index. A stored index past the end falls back to the first entry, or to -1 when the list is empty. That fallback matters: defaults loaded for no category would later be saved over a real category's stored values. The Messages page is becoming a self-contained widget. It gets its own constructor arguments, settings hooks and dialogs, and tests now find its drop-down by object name instead of reaching into the member. So the Settings page should no longer touch categoryCombo_. I will hand the loaded IniDoc to a method on the Messages page, SelectStoredCategory. That is simpler than exposing an index setter, and it keeps the key name and the bounds rule next to the combo.

The move has to keep the negative-index check, the fall back to 0, the -1 for an empty list, and the signal blocking. Otherwise a change handler would save and load settings in the middle of a restore. After the call, the Pause setting is still read from the section of CurrentCategory(). A test should pin down the selection when a stored index is out of range, and the accessible name of the drop-down found by name.